The ramp, step and partial-stroke tests each carry their own identical code to build the device description for the multi-test hub's report. If one copy is fixed or extended, the others can silently drift apart. I want one shared definition that all three tests use, with the reported result left unchanged.

Today each test's registerWithMultiTest assigns hand.resultDevice a lambda that does the same work. It fills a MultiTestResultDevice with resultModel(), and with m_Result.fileTag() when the result came from a file. It then takes singleActing and pressureSensor either from the report record (when m_OfflineData is set) or from data().Config28Bit5 and data().PressureSensorFlag. The only difference between the copies is the record type: CRampReport, CStepTestReport or CPSTReport.

Those records are unrelated types that happen to share m_bSingleActing and m_bPressureSensor. So I'm putting a member template in the common base, next to resultModel(), rather than a virtual function or a common record base. Each lambda then passes its own record. I should check that any other test with the same lambda gets the same treatment. A test should confirm that, for each of the three tests, the device fields match in offline and live modes and with and without a file-loaded result.